The feed subscriptions are missing pieces that the index view, the indices bar and the index charts need. Today the only way to keep chart indices out of the index list is to overwrite a whole "skip" list. Nothing lets a view replace the index list with its count, register or drop a single chart's index, read those lists back, or ask for a 201/203 request right away. Polled quotes also need to reach every open market watch and the net-position window, because without a stream feed nothing is subscribed. The per-quote window lookup should also stop hashing.

Right now `FeedFanOut` finds a quote's windows through `bySecurity`, an `unordered_map<int, std::vector<Target>>`, so every quote costs a hash lookup. Chart indices are kept out of the index list by `setIndexSkipList`, which overwrites one string. The rebuild in `Update_Feeds_Token` checks that string before it appends an `IN` instrument. There is no count of index tokens for callers, and no way to change a single chart's entry.

I'm replacing the map with a flat layout. All targets go into one vector, sorted by security, and `firstTarget[s]` to `firstTarget[s + 1]` marks the range for security `s`. `windowsOf` returns a `std::span` over that range, so I need `<span>`. It returns an empty span when the security is negative or when `security + 1` is not below `firstTarget.size()`. That covers an empty table and any security past the end. `buildFanOut` gathers into a local vector of vectors, skips tokens with negative securities, and still has to flatten the result into the two vectors. I also add `pollWindows`, which lists every open market watch plus the net-position window whether subscribed or not, so a polled quote can be sent to all of them.

On the index side, the skip list becomes a chart-index list with its own count. `AddChartIndexToken` does nothing if the token is already listed. `RemoveChartIndexToken` only accepts a match at the start of the list or right after a comma, so removing "12," cannot cut into "112,". It removes one entry and lowers the count. `SetIndexTokenList` replaces the list and count together, because the index view writes "0," for an index without a security and the indices bar puts its four indices before the chart list; neither fits the rebuild's rule of appending. The rebuild now checks the chart list, and `reset` clears both the chart list and its count.

`UpdateTokensThread(which)` accepts only 1 or 2. It does nothing unless `Feeds_Type` is above 1, the user is logged in, and the feed is running with a slot. It copies `m_request` under the mutex and calls it after releasing the lock, so the request callback never runs while the mutex is held. I also declare the free `UpdateTokensThread`, like the existing `Update_MDepth_Token`; where it forwards still needs a look.

Tests should cover these points:
- `windowsOf` at -1, 0, the last security and one past it.
- Ranges coming out contiguous and in order.
- Add and remove with prefix collisions such as 12 and 112, with the counts kept right.
- A removal of an absent token leaving everything as it was.
- The rebuild never adding a chart token to the index list.
- `reset` clearing both chart fields.
- `UpdateTokensThread` ignoring other values of `which` and staying quiet when no feed runs.